Today the program remembers only one folder: the last one the built-in PDF printer saved in. Every other file dialog ignores where the operator last worked. The history CSV export, for example, starts out in the program's own data folder, which is hidden and no place for the operator's files. Each kind of file (imports, exports, history CSV, form scans, PDFs) should open where the last file of that kind was picked, as long as that folder still exists. Otherwise it should open in the documents folder, or in the home folder when there is none. The data folder should never be used. PDF users must keep the folder they already saved.

ProgramSettings has a single pair for this, lastPdfFolder/setLastPdfFolder, stored under the key "pdf/lastFolder". The history window builds its save path from m_main.folder(), which is the data folder. I want one folder remembered per kind of file, so I am generalising the pair into lastFolder(kind) and setLastFolder(kind, folder), keyed by a small enum: Import, Export, HistoryCsv, FormScan, Pdf. I could add four more named pairs instead, but that repeats the same code for each kind and makes the callers pick a method rather than pass a kind. Pdf keeps mapping to "pdf/lastFolder" so folders saved by earlier versions carry over. The other kinds get new keys under "folders/".

Choosing where a dialog opens belongs in the settings, not in each caller. startFolder(kind) returns the stored folder only if it is non-empty, still a directory, and not the data folder. The data folder check compares canonical paths, so a stored "." relative form or a symlink does not slip through. For that the constructor has to keep the data folder in a new member. When no folder qualifies it falls back to defaultFolder(): the writable documents location if it exists, else QDir::homePath(). The history export then goes through a shared file-dialog helper given the settings and FileKind::HistoryCsv. The import, export, scan and PDF dialogs probably need the same treatment, and that still needs a look.

The existing test for form scans should move to the new Pdf accessors. A data-driven test should pin down the four start-folder cases: nothing kept, a kept folder that exists, a kept folder that has been removed, and the data folder itself. It should also show that kinds stay separate: setting Export leaves HistoryCsv empty, and startFolder(Import) does not pick up the Export folder.